In the Qt build, the menu entries for object texts and for the program settings do nothing, so neither screen can be reached. Each should open its screen, and choosing the entry again should bring back the open screen rather than stack up copies. The platform's own questions and dialogs, such as the one shown when printing without a printer, also need to follow the language chosen in the settings instead of always using a fixed default.

At present main builds the QtPlatform from only the program and help folders, sets its parent window, hooks up the autosave check and opens no screen for the Object or ProgramUse menu ids. The platform header already stores a documents folder. It now gains a pointer to the user settings so that its language follows the language setting, falling back to 0 when the pointer is unset. To use that, main has to pass folders.documents to the constructor and call setSettings with workspace->settings once the workspace exists. The workspace lives in a unique_ptr that outlives the window, so the pointer stays valid while the platform is in use.

For the screens I register openers on the MainWindow with setScreenOpener. Each opener goes through ScreenFrame::showSingle, using a QPointer<QWidget> that is declared in main and captured by reference. A QPointer clears itself when its widget is destroyed. Because of that, showSingle can probably tell whether a screen is still open and raise it, and otherwise create a new one through the factory lambda. ObjectTextsScreen needs only the workspace. SettingsScreen takes the settings and the platform, most likely so it can show dialogs. All these captures are by reference to locals in main, and those locals outlive app.exec().

Tests should cover three things. Opening either entry twice leaves exactly one screen. Closing a screen and opening the entry again creates a fresh one. After the language setting changes, the no-printer question and the PDF save dialog appear in the chosen language.